Null moves are currently accepted by the general make/unmake routines for real moves, and they are also accepted by a dedicated null-move pair. That leaves two ways to play a null move and muddies the contract. The general routines should handle real moves only, and null moves should go through their own routines alone. The null-move test should no longer sit on the path every move takes. Castling, en passant, promotions and plain moves must behave exactly as before, including hash keys, lock keys and piece-list bookkeeping.

Today makeMove and unmakeMove test m.code against MOVE_SPECIAL together with MOVE_NULL, so a null move goes into the special-move routines. Inside makeSpecialMove the whole piece-moving block is wrapped in a check that code is not exactly MOVE_NULL. For a null move that leaves keys at zero, and it still reaches applyKeys and the lockKey store. unmakeSpecialMove has an early branch for code equal to MOVE_NULL that calls unmakeNullMove and returns. The declarations also list makeNullMove and unmakeNullMove, with a comment calling them "the same for a null move alone". So null moves have two entry points that do overlapping work.

The problem is that the null case leaks into code that has nothing to do with it. Every call to makeMove and unmakeMove pays for an extra bit in its dispatch mask. makeSpecialMove carries an extra comparison and one more level of nesting. A reader of the castling and promotion logic also has to keep in mind that the record might not be a move at all. The dedicated pair already exists, so the duplicate path buys nothing.

I could go the other way and keep one entry point, letting makeMove forward null moves to makeNullMove. That keeps a runtime check on the kind of record on the hot path, which is what I want to remove. The search knows statically when it is playing a null move, so it should call the null pair directly. makeMove and unmakeMove then test only MOVE_SPECIAL. makeSpecialMove loses its outer condition and its body moves out one level with unchanged logic. unmakeSpecialMove loses its null branch. The header comment moves up to say that makeMove and unmakeMove are for real moves and that a null move has its own pair.

The main risk sits at the call sites. Any caller that still hands a null-coded Move to makeMove or unmakeMove will now take the plain or special path and try to move a piece from m.from to m.to. That would corrupt the board instead of failing loudly. I need to look through the null-move pruning code and anything else that builds a MOVE_NULL record, and make sure each place calls makeNullMove and unmakeNullMove. There is also a small change in meaning. The old guard compared code with MOVE_NULL exactly, so a code carrying MOVE_NULL alongside other bits used to be treated as a real special move. Probably no such codes exist, but I should check how codes are built before relying on that.

Inside makeSpecialMove, capture removal, the rook shift for either castle, en passant victim removal and the promotion bookkeeping stay the same. The same holds for savedPieceIndex and promotionDepth bounded by PROMOTION_STACK_SIZE, the lastPieceIndex widening and the totalMaterial update. applyKeys and the lockKey store still run for every special move. unmakeNullMove stays as applyKeys(0).

Tests should check that make followed by unmake restores the position and keys exactly for castling both ways, en passant, each promotion piece with and without capture, and plain moves. Null moves should do the same through their own pair. A search or perft run with null-move pruning enabled should give the same results as before, which would catch any call site I missed.